Now that the application gains persistent settings under an organization name, the GUI tests would read and write the same settings store as the real user. Running the tests could overwrite or be skewed by a developer's actual preferences. Tests need their own isolated settings location.

Today TestApplication builds a GuardedApplication once and hands it back. It sets no organization or application name and leaves the QSettings paths at their defaults. The main program is about to set an organization name of "QLNX" so that its settings have a home. Any widget under test that opens a default QSettings would then probably land in real user storage, or in some ill-defined place because the names are missing. That would make tests depend on whatever the developer last clicked, and it would let tests scribble over real preferences.

I give the test application its own organization and application names, which differ from the real "QLNX". I also point QSettings::setPath at a static QTemporaryDir for the user scope. I do this for both NativeFormat and IniFormat, because native storage on some platforms is not a file and setPath might not cover it. The directory is static, so it lives as long as the leaked application and is cleaned up at exit.

I only rename and redirect, because renaming alone would still write into the user's home. A test should save a setting, read it back, and check that the file lies under the temporary path.